The solver only handles plane walls. Users want to model cylinders and spheres, for example insulated pipes or spherical bodies, with conduction over the radius. A case should be able to name its body and the inner radius it starts at. Existing plane case files must keep loading unchanged.

Right now SimulationCase holds the boundaries, the properties and the velocity u, and nothing else about the body. So every case is a plane wall over Lx. I'm adding a Geometry field that defaults to Plane, plus an inner radius ri that defaults to 0. The radial body then fills ri ≤ r ≤ ri + Lx. Because both defaults give the plane wall, any case built without them stays as it is, and equality checks against plane cases still hold. I'm not adding a separate radial case type, since the existing boundaries and transient settings carry over unchanged. I include geometry.h in this header for the enum.

The file format gets an optional geometry line after the velocity. Plane files are written without it, so old files still load. The loader has to reject a missing radius, a negative radius, a non-finite radius, a bad keyword, and a nonzero u on a radial case, because radial convection is not modelled. Tests should check that a geometry line changes only geometry and ri, and that a formula for the initial temperature uses x as the radius, ri plus the cell centre. Probably the solver's discretisation also needs face areas and volumes that depend on the geometry, and I still need to look at that.